With a long season, the storyline tools and the season window open slowly. Today the startup probe has no way to measure this. It can play a session, or a "crowded" run, but it always starts the game without the player's season. So nobody can put a number on how long those windows take with a real season behind them.

I want a mode of the probe that opens the business window and then times the opening of the storyline tools and of the season window. It should print one line per window with the time in milliseconds. It must run against the season the game itself would load, so that a long season made for measuring can be pointed at through XDG_DATA_HOME.

Today the probe's main reads argv[1] for "session" or "crowded". In either case it hooks playSession onto StartupProbe::onLastWindow. It then calls korvax::windows::startUp with only the results path and the program rating source. Because startUp gets no season path, the game under the probe never loads the player's season. That is exactly why the windows that read the season can't be measured here. The fix is to pass the remaining startUp arguments, 1 and korvax::game::defaultSeasonPath(), which brings in game/season_file.h. The startUp signature probably already takes these, but I still need to look at it to see what the 1 stands for. This affects every mode, not just the new one, so session and crowded will also run with the player's season.

For the new mode I add a "windows" argument. It hooks a function that clicks cmdBusiness on the title window, then uses title.business() to reach the business window. A helper times a click: it takes steady_clock before and after click() and prints "opened NAME ms" with one decimal place. I time cmdStoryline on the business window, then cmdSeason on the storyline window. Then I trigger File > Exit as the session does.

I lean on click() here and don't build separate paint-waiting code. The header says each step in this probe lets the windows paint, so presumably click() returns only after the opened window has been shown and painted. I should confirm that in click(), because otherwise the number only measures construction. The header comment should note that the season is read when the first of these windows opens. So the storyline time includes loading, and the season time does not. Readers of the output need to know that.

The measured work also lives elsewhere. Storylines::hasPair and resting scan the current and finished storylines linearly. With a long season the generator asks these for every pair, so I'm turning them into per-pair arrays indexed by History::pairIndex, kept up to date in start and end. The a == b cases need a guard. SeasonFile::events also reserves its vector up front. make_season now caps storylines at six, which keeps seasons generated for measuring realistic.

A test should pin down a few things. hasPair and resting must still answer as before after a start, an end, and the resting window expires. The windows mode must print exactly two lines in the stated format and then exit cleanly.